The tooltip check in the game-grid tests builds a help event, sends it to a control and reads the shown tip text, all inline in one test. Other tests that want to assert a control's tooltip would have to copy this. Tooltip lookup should be a reusable step in the shared main-window test fixture.

Today the tooltip test in the game-grid test file loops over control ids. For each one it finds the widget with qvtest::FindControl, builds a QHelpEvent of type ToolTip at the centre of the widget's rect, with the matching global position from mapToGlobal, and sends it through QApplication::sendEvent. It then reads QToolTip::text(). That file also includes QHelpEvent and QToolTip just for this. The fixture base, MainWindowTest, already has small static helpers like Key that wrap qvtest calls by MainFormName, so a static helper taking an id and returning the tip as std::string fits its pattern.

I'm moving the event construction and the includes into the fixture header and leaving the test loop as one EXPECT_EQ per tip. The behaviour has to stay exactly as it is: the same centre point, the same sendEvent, the same read of QToolTip::text(). The existing test against the registered controls, Minimize and Close included, still pins it down. FindControl's null case stays unhandled, as it is now.